When Python code calls into a GenApi node map (looking up a node, listing names, invalidating, polling, reading the node count or device name), the call releases the interpreter lock but never takes the node map's own lock. Another thread using the same camera can therefore change the map halfway through a call. Node accesses have the same gap. Every such call should hold the node map's lock while it runs. Waiting for that lock must still yield to Ctrl-C, and the owning object must stay alive for the whole call.

Today each member of PyNodeMap follows the same pattern. It gets the live map from `live_map`, converts its arguments, and then runs the library call through `nogil(o->cell, ...)`. That helper drops the interpreter lock and pins the owner's cell. It does nothing with the node map's `CLock`. So `GetNode`, `GetNodes`, `InvalidateNodes`, `Poll`, `SetCallbackSuppressMode`, `GetNumNodes` and `GetDeviceName` all run unsynchronised against other threads working on the same map. The node file and the typed-value file have the same gap for `Ask`, `GetAccessMode`, `SetValue`, `Execute`, register reads and the rest.

The fix is one entry point for library calls that, when told which node or map it acts on, takes that map's lock before the call. I'm putting it in a new header, `core/library_call.h`, as `unlocked(cell, target, f)`. The header sits next to `guarded` and a sliced wait. The lock is taken in slices of `kLockSliceMs` without the interpreter lock. Between slices the interpreter lock is reacquired so pending signal handlers can run. That way a thread blocked on a busy camera still answers Ctrl-C. A plain blocking lock inside `nogil` would hang the process.

I considered locking inside each member, or handing every caller a scoped guard. Either would scatter the slicing and the exception translation across files. Passing the map (or `o->node`) as an extra argument keeps each call site a one-word change. For the same reason `list_of` grows the same parameter, so `get_nodes_name` and the node's `names_of`/`nodes_of` lock while they fill their vectors. In the typed-value file, the small `with<I>` helper goes away. Its callers build the `CPointer<I>` inside the `unlocked` lambda themselves. The "NULL pointer dereferenced" exception still arises, and is still translated, inside the call.

One edge case is `lock()` itself. It only fetches `&map->GetLock()` so Python can wrap it in a `LockObj`. Taking the map lock just to read its address is pointless, and it would make the call block whenever another thread holds the lock. So `lock()` uses the two-argument form of `unlocked`, which releases the interpreter lock and pins the cell but takes no map lock. `set_suppress_callback_mode` keeps its existing order: the enumeration is converted after the liveness check, as the file's header comment says. Locking itself is recursive in GenApi's `CLock`, probably. If so, a thread that already holds the lock through the Python `with` statement can still call members without deadlocking. That needs confirming in `Synch.h` before I rely on it.

Beyond these three files, `library_call.h` must supply the `list_of` overload and the `unlocked` overloads that take an `INode*` or an `INodeMap*`. For a node, the map comes from `GetNodeMap()`. Any remaining `nogil` callers elsewhere, including the private test module, should move over too. The header's comment promises that every library call goes through these operations.

Tests should pin down three things. First, a thread holding the map lock through the `lock()` view makes `get_node`, `poll` or a value read on another thread wait until it is released. Second, a signal raised while waiting interrupts the wait with `KeyboardInterrupt` and does not hang. Third, calling members while holding the lock on the same thread still works. A check that `lock()` returns promptly while another thread holds the lock would also catch the two-argument case being changed back by mistake.